On the invoice header, the buyer's name row is cramped. The lookup combo beside the name edit takes room the name needs, and it repeats the name. Its open list is only as wide as a fixed setting, so long names that differ only at their end get cut and look alike. The name should get the width, and the list should show whole names.

Today setDropDownWidth just sets the view's minimum width once, so the popup never grows past that figure, however long the names are. The combo also paints its current text beside a name edit that already shows the same name. I will store the requested width and apply it in an overridden showPopup. There the width becomes the larger of the stored value and the widest name (sizeHintForColumn(0), plus frames, plus a scrollbar when count exceeds maxVisibleItems). Either way it is capped at the screen's available width. I compute it at open time rather than at setup because the rows change as the list is reloaded.

For the name row I add a button-only mode. The combo is fixed to 22 pixels, and paintEvent draws the complex control with its text and icon cleared. Since the button sits at the edit's right end, the popup has to open right-aligned to it and grow leftwards over the edit. I clamp it at the screen's left edge. nameRow then joins the edit and the button with no spacing and adds a tooltip, and the header grid gets more columns for the buyer rows. A test should check that the popup width covers the longest name, never exceeds the screen, and has its right edge at the button's right edge.